The reader's USB vendor and product IDs are hard-coded separately in the HF and UHF API classes and in their Java natives. The UHF retry helper for tag reads and writes is also duplicated. Each value should be defined once, so the bindings cannot drift apart.

Right now this Holvex file keeps its own static HF_VID = 0x0471 and HF_PID = 0x114A. It passes them to HID_ScanReader_, HID_OpenUSBPort_ and HID_OpenPortEx_. The Java Holvex natives repeat the same pair as kVendorID/kProductID. The Ulvane class and its natives each hold 0x0471/0x124A. They also each carry an identical two-try WithRetry template. Two copies of each identity invite a typo that opens the wrong device.

I'll put the identities in the shared HID header as one enum, next to the other port constants: READER_VID, HF_READER_PID and UHF_READER_PID. Every library then passes its own PID explicitly, rather than a header choosing one for it. G2_WithRetry moves beside the G2 declarations, so the class and the natives share one retry policy. An enum fits better than macros here and needs no linkage. In this file I only swap names; the values stay the same. A test should pin the three values and check that each scan or open call uses its own reader's PID. G2_WithRetry should stop on the first result above 0 and try at most twice.